The test helpers are split across separate namespaces, one for building logs and another for the fake host, and the log header also carries a general file-reading helper. Tests should find all shared helpers under one consistent namespace so they read uniformly.

In this test file, the using-declarations pull `LogText` and `Read` from `rtest`. `Examples` builds a log by calling `rtest::ReadLines` on the `.messages` file in `VANTREL_EXAMPLES_DIR` and adds each message with `log.Line(message, 7)`. The log header is moving to the unified namespace. Its `ReadLines`, a plain file reader, is moving out to a separate `text.h`, which the log header will now include. So every `rtest::` reference here has to become the new namespace, or the file stops compiling. I will rename the references rather than add a namespace alias. An alias would leave two names for the same helpers, which is exactly the split this change is removing.

I still need to confirm that `text.h` declares `ReadLines` in the same namespace, with the same signature and the same line-by-line behaviour. That matters because `Examples` relies on it being reachable through the log header's include. The other tests that used `rtest` or `testhost::FakeHost` need the same rename. The existing tests should pin the result down: they must still build, and `Examples` must still produce the same log as before.